The OAuth view's tests do not show that it works against a real page. The PIN-page test swaps in a canned page loader and a script handler that answers the PIN lookup itself, so it never checks that the view reads the element from the served page. It also never shows that an ordinary sign-in page is left alone. The failure-reporting test does not cover a missing local file or a refused redirect. I want these tests to serve real pages over TLS for the service's host, check both the sign-in page and the PIN page, and confirm that those two kinds of failure produce no report.

Today `APinPageOfTheTwitterHostIsAConfigurationFailure` installs a page loader through `ui::WebView::setPageLoader`. That loader finishes every fetch with a fixed snippet containing an `oauth_pin` div. A script handler then returns "1234" for exactly the script `document.getElementById('oauth_pin').innerHTML`. The view's detection therefore depends on the stub, not on the page. Element lookups of that form are now answered from the loaded page by the web view itself. So the stubbed handler no longer tests anything real, and it hides whether the markup reaches the view at all.

I'd rather exercise the real path. I will stand up a `testing::FaultServer` with a certificate from a `testing::TestCertificateAuthority`, issued for the service's host. `ApplicationEnvironment::shared()` will map that host to the server's loopback port and trust the authority's PEM. A single `/oauth/authorize` route decides between the two pages by the request target. When `oauth_token=pin` appears, it serves a page with the `oauth_pin` div holding the code. Otherwise it serves a plain form with a username input. This avoids both a fake page loader and a fake script handler, and nothing answers scripts except the web view.

The test should pin two things. First, the sign-in view (`oauth_token=rt`) must produce no delegate report. I wait until the server has seen exactly one request and the web view has stopped loading, then check that `delegate->reports` is empty. Second, a separate view for the PIN token gets its own `pinDelegate`. Its first report must have `success` false, an error in the "sharing" domain, and a description containing "Your SXTwitter config is incorrect.". Both waits capture booleans, and I clear the host map and the trust anchor before any assertion. That way a failed wait does not leave the shared environment pointing at a dead server for later tests.

In `LoadFailuresAreReportedExceptReplacedLoads` I also want to cover two failures the view should stay quiet about. One is a file URL for a missing file under `home`, which the comment says fails with -1100. The other is a redirect the view refused, which the comment gives as 102. For the missing file I load it and wait up to 20 seconds for loading to end. For the refused redirect I call `webViewDidFailLoadWithError` directly with `kWebKitErrorDomain` and `kWebErrorFrameLoadInterrupted`, since the error itself is what matters. Then `reports` must still be empty. This goes before the unreachable-server case, so that case still checks that a real failure is reported.

There are some edge cases in the served markup. The PIN is nested in a `code` element, so what the view reads is probably the div's inner markup rather than bare digits. The view only needs the element to be present and non-empty. The sign-in page has no such id, and the lookup then answers empty, which must not count as a PIN page. Ids are case-sensitive on the web-view side, so the markup's exact `oauth_pin` matters.

The file needs includes for `ApplicationEnvironment.h` and `TestCertificates.h`. It relies on the `reply` helper and on `home` existing in the fixture, which I should confirm. The web view's own tests are changing to cover element look-ups from the page, which is the behaviour this test now depends on.